The class registration table covers the paragraph and tabulation report classes but not the item base classes: item, group member, custom and field. Objects of those kinds can't be created or recognised through the registry. They should be registered alongside the existing classes so item kinds work.

The file keeps a constexpr array kRegistries of RegistryRow entries. Each entry is built with Row<...Registry>() for a report object class. Today the array lists the paragraph container, footer, header, item and title classes plus tabulation. SRptItem, SRptGrpMember, SRptCustom and SRptField have no row, so their registries are never set up by this table. I'll include SRptItemMem.h, SRptGrpMemberMem.h, SRptCustomMem.h and SRptFieldMem.h and append one row for each. The order I plan is item, group member, custom, then field, roughly base before derived. That ordering is only a guess at what matters. Whether registry order actually matters still needs a check in the code that walks kRegistries.

The test helpers derive SRptTestItemImpl from SRptGrpMemberImpl. Its ClassIsKindOf falls back to SRptGrpMemberMem::ClassIsKindOf. So tests should confirm that the base registries exist and that kind-of checks resolve through them. Those helpers keep their own registries for the test classes, built separately. I need to confirm that each header declares its Registry type the same way the paragraph classes do. I also need to check that Row<> compiles against them.